The blob-pass benchmark source does not follow the project's formatting conventions. Its OpenCV includes sit in their own group above the standard headers, and the step-timing code in printSteps packs several arguments, and multi-statement lambdas, onto single long lines. Anyone who runs the project's formatter over this file gets a large unrelated churn, and the dense lines are hard to read and review. Please bring the file into line with the formatter's output so that it passes a format check cleanly. Measured behaviour and printed output must stay exactly the same.

Right now the file includes opencv2/core.hpp and opencv2/imgproc.hpp in a separate block before the standard library headers. In printSteps, the toolkit-steps printf passes its setFromPixels and gray timings on one line. It computes the findContours figure as the time of a lambda running absDiff, threshold and findContours, minus the time of a lambda running only absDiff and threshold, and both lambdas are written with several statements crammed onto shared lines. The direct-steps printf has a similar one-line lambda that clears d.contours and calls cv::findContours. None of this is wrong functionally. It is just not what the formatter produces, so any formatting pass rewrites it.

The cause is that the formatter has not been applied to this file. The formatter's include sorting treats the angle-bracket OpenCV headers like any other system header and places them alphabetically among algorithm, chrono, cmath, cstdio, cstdlib, string and vector. Its line-length and lambda rules put each argument on its own line and give multi-statement lambda bodies one statement per line. I could argue for keeping OpenCV in a separate include group, since that reads more naturally. That would need a change to the include-category configuration, though, and the aim here is simply to match what the formatter already emits, not to retune it. So I accept the merged ordering. Moving the OpenCV headers after cstdlib should be harmless, because standard headers don't depend on OpenCV, but I still check that nothing in the file relies on that order.

The main edge case is making sure the reflow changes no semantics. The subtraction that gives the findContours-only estimate must still subtract the second timeStep from the first. Each timeStep must still receive n as its second argument. The order of printf arguments must still match the format string: setFromPixels, gray, absDiff, threshold, findContours for the toolkit, and the corresponding cvtColor, absdiff, threshold, findContours values for the direct path. The statement order inside each lambda also has to stay as it is, because findContours depends on the thresholded difference image that the statements before it produce.

No other code has to change for this. Other files may be reformatted at the same time, and those deserve a look for the same include-grouping effect. To check the result, the file should compile unchanged, and running the formatter in check mode on it should report no differences. A quick run of the benchmark with the steps option should print the same labelled fields as before. The timings themselves will vary from run to run, so they are not something a test should pin.